When no sound output can be opened (no PulseAudio or ALSA for the built-in synthesizer, or a MIDI port that will not open), pressing play just stops silently. The user never learns why nothing sounds. A play command should say plainly that the output could not be opened and point to the MIDI setup. It should do this without blocking later attempts once the output is available.

Today TPlaybackBuild::Continue catches every std::exception the same way. It restores the stored lengths, drops the hold, stops MidiPlayer1 and marks the build failed. BuildPlaybackMidiData only hands back that bool, which is also false when MIDI is simply off. So callers cannot tell "the output port would not open" from any other failure or from nothing to build. I'll bind the caught exception and record whether it is an EMidiOutputPort (from MidiErrors.h) in a NoOutputDevice member, exposed as NoOutput(). BuildPlaybackMidiData gets an optional bool* out-parameter, defaulting to nullptr, so existing callers stay untouched. That beats a separate catch clause, because the cleanup must run identically for every exception.

The window then reports the problem after each place a build finishes: StartPlaybackBuild when the first slice completes, ContinuePlaybackBuild after the build is reset, and PlayCountTime. ReportNoSoundOutput shows a box only the first time and uses the status bar afterwards. A test should pin down that an EMidiOutputPort thrown during a build yields NoOutput() true with Succeeded() false. Any other exception should leave NoOutput() false.